Each window model (profile manager, macro manager, key assignment) defines its own rectangle and menu-item types. Placements carry x/y/width/height in one window and left/top/width/height in another. Every context menu has its own item struct, so views keep separate code to turn menu items and placements into Qt widgets. The profile window view should use the shared rectangle and menu-item vocabulary the other windows are moving to. Window views can then share conventions and helpers, and the models can be driven the same way.

Today the profile manager view positions its transparent list box from ProfileManagerModel::ProfileListPlacement. It reads x, y, width and height fields straight off that placement, both for setGeometry and for the centre point it computes when the keyboard opens the context menu. Run takes a ScreenRect for the main window, and ShowContextMenu takes a vector of ProfileMenuItem. The model side is moving to a common Rect with left/top edges and Width()/Height() accessors, a common MenuItem, and a single Rect type instead of ScreenRect. The macro and key-assignment views are switching at the same time, so this file must follow or it won't compile.

I considered keeping a small adapter that maps the new Rect back to x/y/width/height. That would just hide the shared type, so I'm using left, top, Width() and Height() directly in both places. The centre calculation keeps the same shape: left plus half the width, and top plus half the height. It should give the same point as long as Width() equals right minus left. I should confirm that Rect's right edge is exclusive in that sense, so the list doesn't grow or shrink by a pixel. The header's include also moves, because ProfileManagerModel now lives under windows/. The empty anonymous namespace at the top serves no purpose, so I'm dropping it.

ShowContextMenu's body stays as it is apart from the parameter type, which still exposes text to it. I should check that MenuItem still carries the fields this loop reads after item.text. A test should pin the list box geometry to the placement rectangle, as the main window slider test now does through Width()/Height(). It should also check that the keyboard context menu lands on the list's centre.